Opening or switching to a large panorama feels slow. Nothing appears until the whole image is read and decoded at full resolution, and for big JPEG panoramas that takes noticeably long. During that time the user sees only the loading indicator. What is wanted is a quick first picture: a large panorama should appear sooner at reduced detail, placed exactly where the full image will sit, and then sharpen to full resolution once it is ready. Small images should behave as they do now. If the full decode fails after the quick picture is shown, the quick picture should stay up.

Today `load` makes one `QtConcurrent::run(decodePanorama, locator, m_maxTextureSize)` call that reads the file and decodes it to fit the texture limit, and it awaits that before anything is shown. Only then does it call `showPanorama` or `beginFade`. For a wide JPEG the decode dominates the time, and the first frame waits on it. The decoder work splits the read from the decode and adds a preview decode. For images wider than a threshold, the preview comes out at half the fitted size, which JPEG decodes at about half the cost. Below the threshold, or when fitting to the texture already shrinks the image, it yields nothing.

In the view, I read the bytes once on a worker and check for supersession. Then I await the preview and start the full decode from those same bytes. I considered starting both decodes at once, but they would compete for the cores the first frame needs, so the full decode starts only after the preview returns. If there is no preview, I simply await the full future. I use a plain if/else rather than a conditional expression containing `co_await`, because g++ 12 miscompiles that. I also copy `m_maxTextureSize` into a local so the worker lambda captures a value, not the view.

After showing or fading in the preview, a separate `refine` coroutine awaits the full future and hands the result to the canvas. It guards against the view being destroyed with a `QPointer`. Because a newer load may have replaced the picture by then, `showPanorama`, `beginFade` and the canvas's new `refine` all take the generation, so the canvas can drop a stale refinement. Those canvas signatures still need to change to match. If the full decode throws `Error`, `refine` swallows it and the half-size image stays on screen. The header has to declare `refine` and include the decoder header for `DecodedPanorama`.

Tests belong at the decoder level. An image exactly at the threshold width gets no preview, one just above it gets a half-size `Format_RGB32` preview, and one already scaled by the texture limit gets none. The preview's placement must equal the full decode's placement, and its pixels must match the source within a small JPEG tolerance.